The sandbox's T-SQL support has several gaps. ALTER VIEW, ALTER PROCEDURE and ALTER FUNCTION do not work the way SQL Server does: they should replace an existing module's definition and keep its id and permissions. WITH SCHEMABINDING is not enforced, so a table or view that a schema-bound view or function reads can still be dropped. Instead, the drop should fail with error 3729. DEFAULT … WITH VALUES is parsed but not recorded, so a column added with it cannot fill existing rows. ALTER TABLE ADD also needs column definitions that behave exactly as they do in CREATE TABLE.

Today CreateTable parses each column inline. It reads the name, then either a computed `AS` expression, which it stores as text and gives an int type because the real type is not kept, or a type spec followed by ColumnOptions. ALTER TABLE ADD needs exactly the same grammar, so I will lift that block into a ColumnDef member. It takes the table, the shared constraint list and the null-given flag, and it returns the column. CreateTable then reduces to a single call, and the add-columns path can reuse it. The computed branch returns early and skips ColumnOptions, just as it does now.

TableConstraint accepts `WITH VALUES` after a DEFAULT … FOR clause and throws it away. I will record it on the constraint definition, because filling the existing rows of an added column depends on it. This file only stores the flag. The code that adds columns still needs a look to make sure it reads the flag.

For modules, I plan to reuse CreateModule rather than write a parallel parser. The header also declares AlterModule, so I need to check how the statement dispatcher routes ALTER. I detect ALTER from the keyword token at createPos. Error 111 currently hard-codes 'CREATE' in its message, so I will build it from the actual first token instead. The stored body should read as the CREATE that would produce the module now, so I replace the keyword's span with "CREATE". ALTER TRIGGER is rejected with a syntax error for now.

When the statement runs, the module must exist and be of the same kind, or it raises the invalid-object error. Views and functions must resolve every name in their text, either against database objects or against the system tables and views. Procedures are exempt because they resolve names later. A function may not change its function type, and that raises error 2010 with SQL Server's "incompatible object type" text. After Touch, I look the module up again instead of reusing `old`, because Touch probably copies or snapshots the database and could leave that pointer stale. Only Body is replaced, so the id and the permissions stay.

For schema binding, SchemaBound tokenizes the stored text and scans the words at parenthesis depth zero. It returns true when SCHEMABINDING appears before the first top-level AS. Skipping anything inside parentheses keeps parameter lists, such as `@x AS int`, from ending the scan. A tokenizer error counts as not bound. CheckNotBound walks the views and functions, skips the module being dropped itself, and raises 3729 with the object name prefixed by "dbo.". DROP TABLE calls it after the foreign-key check, and DROP VIEW calls it before the module is erased. DROP FUNCTION does not call it, so that stays as it is.

The tests should cover these cases:
- ALTER VIEW on a missing name gives invalid object.
- ALTER keeps grants and the object id, and the module text afterwards begins with CREATE.
- ALTER VIEW not at the start of a batch reports 'ALTER VIEW' in error 111.
- ALTER TRIGGER is a syntax error.
- Changing a scalar function into a table function gives 2010.
- ALTER VIEW that references an unknown table fails, while an ALTER PROCEDURE that does the same succeeds.
- Dropping a table or view read by a schema-bound view gives 3729, but it succeeds when the reader is not schema-bound.
- A parameter declared with AS does not hide a later SCHEMABINDING.
- CREATE TABLE columns, computed ones included, parse exactly as before.